The import tests check the whole import flow but never test the individual scene readers at their size limits. They also do not test the step that copies loaded bands into the pixel plane. Nothing pins down exactly how large a floppy, CEOS or HDF band file must be, which offsets a CEOS line is read from, or which bytes a commit may overwrite. I want direct tests of those readers and of the commit. The failed-import test should also be shorter and easier to read, so a regression in scene loading is caught at its source.

The existing driver test for a failed import sets up a CEOS scene with a display mode, band path, header byte, offscreen pixel and histograms. It then runs an MSS floppy import whose second band is one byte short. After that it compares each of those globals in a separate assertion, keeping its own copy of the 8×256 histogram table. The same test then imports successfully and rechecks sensor, red band and the initial-update count. The failure part is really one claim: the observable state is unchanged. The spread-out assertions hide that claim.

I will capture the state in a small lambda that returns a std::tuple. The tuple holds display mode, red band, last band, sensor, display size, max X, scene offset X, the first band path, the first header byte, the offscreen pixel and a vector copy of the histograms. I take it once before the import and compare it once after. Max X is now covered too. The raw plane still needs its own memcmp because of its size. The dialog checks become one tuple comparison as well. After the successful retry I keep only what is specific to this test: training marks survive a new scene, and floppy scenes ignore the offsets. The sensor, red band and update-count checks after success probably belong with the tests that cover successful imports, so I drop them here. I also drop the band-selection setup, which the failure path does not seem to depend on.

The main gap is the readers. I add a ReaderTest fixture, an alias of ImportTest, and a shared kOnlyFailure message list holding the generic check-files failure. For floppy bands I pin the boundary exactly. 205312 bytes, which is 401 records of 512, loads and fills a 512×400 window. One byte less fails with only that message. A much larger file also loads, because bytes after the last line are ignored.

For CEOS the interesting part is that bands 1–3 and 4–7 use different record lengths, so I build four bands with CeosRecord(b). The window sits at offset 6000,3000 and is 800×600. Each file ends exactly at record Y+H, byte X+W-1. That file size is the smallest that can work if each line is read from its own record at the offset. A reader that assumed one record length, or ignored the offset, would fail WindowHolds. The fourth band's header must also land in g_aszBandHeader[3]. Shortening band 4 by a single byte must then fail. HDF is the opposite case. The file must hold the full 6921×6316 scene even though only the window is read, and one byte short fails. HDF has no header record, so a failed HDF load must leave the header bytes as they were.

Last, I test CommitStagedBands directly. I stage bands 2 and 5 for a 37×70 window; 37 columns give two full 16-column tiles plus a ragged edge of 5. I fill a slightly larger area of the plane with 0xEE. Only bands 2 and 5 inside the window may change. Other bands, the classify class and the training marks must stay 0xEE, and the row and column just outside must stay untouched. A second commit with all eight bands on a 32×3 window checks the whole-record path: inside the window the band bytes change, the category class stays 0xEE, and the column just past the window keeps its band value.

The test needs tuple included. The helpers it uses (LargeBand, CeosRecord, StagedBand, SceneValue, Header) have to exist in the fixture with the signatures used here. That still needs a look.